Date-time columns read from the database sometimes come out as 0. This happens when the engine returns a plain date, a text like "1899-12-30 00:45:00" with a space, or an ISO text with milliseconds. Every engine's stored form should give the same days-since-1899 value. Empty or unreadable values should still count as no value.

Today dateTimeColumn converts the column itself. It handles QDateTime, QTime and the numeric meta types directly. For anything else it takes the trimmed text and tries, in order, a time text, a number, QDateTime::fromString with Qt::ISODate, and QTime::fromString. If none of these work it returns 0. There is no QDate case, so a date falls through to text handling. A space-separated timestamp is only accepted if Qt::ISODate accepts the space, and the separate ISODateWithMs format is never tried. This parsing is useful beyond this one reader, so I am moving it into a shared helper, StoredDateTimeValue, that returns std::optional<double>. Callers can then tell "no value" apart from a real zero. Here I keep the old behaviour by mapping an empty value, or nullopt, to 0.

The helper needs a QDate branch. For text, it should swap the space for "T" and then try ISODateWithMs before ISODate. After that it falls back to a bare ISO date and then an ISO time. A test should check that all of these give 45/1440 for quarter to one: a QDateTime at the epoch, the "T" text with milliseconds, the space text, 0.03125, QTime(0,45) and "00.45". It should also check that a QDate maps to a whole day count, and that null, empty and garbage input give nothing.